The height grid is split into a checked GetHeight that is out of line and an inline GetHeightOfBuilt that skips the check. Because of that split, the ground collision keeps two code paths, one for flat ground and one for built ground. GetCeilingOver also assumes a built grid without checking. Its allowance of a full unit above the highest node is loose enough that many points just above the terrain still get looked up. I want one inline GetHeight that is fast enough for the terrain pass and reads flat ground at 0 on an unbuilt grid. GetCeilingOver should handle unbuilt grids itself and give a much tighter bound that still stays correct.

Today IsBuilt and GetHeight live out of line in this file. GetHeight checks IsBuilt and then forwards to the inline GetHeightOfBuilt. The collision code avoids that per-point check by dispatching once per body, through a FlatGround or BuiltGround functor and a template. GetCeilingOver does no IsBuilt check, so it trusts its caller. Its bound is highest + 1.0 + 1e-3·(|highest| + rise). The flat unit makes it much looser than rounding needs. The allowance also has no term for the cell size, even though the plane formula divides the cell's width by the normal's upward part.

I am moving IsBuilt inline into the header and folding it into a single inline GetHeight. That GetHeight returns height 0 with normal (0,0,1) when the grid is unbuilt or the input is not finite. The check is a few integer comparisons, one float comparison and size tests, and inlined it costs little, which is cheaper in code than keeping two entry points and a template. GetCeilingOver now returns infinity for an unbuilt grid. A caller then gets no pruning but still correct answers, since GetHeight reads 0 there. I accept losing the old zero ceiling of FlatGround in that rare case. The new allowance drops the absolute 1.0 and becomes highest + 1e-3·(1 + |highest| + rise + 2·diff). The diff term covers the rounding from width over the upward part, which is at most width plus rise. The result is still orders of magnitude above float rounding.

Elsewhere, the collision pass collapses into one CollideBodyHeightmap that uses the grid directly, with a free GroundCeiling helper. ClampUnit becomes Clamp, since CellIndex uses it with bounds other than the unit interval. Heightmap::GetHeight leaves this file. It probably moves inline or its callers reach the grid through GetGrid; I still need to check every caller.

The ceiling test should keep asserting that every sampled height, including two opposite corners of the rectangle, stays at or below the ceiling. It should also check that the ceiling now sits within 0.2 of the highest node rather than within 2. The existing cases for a rectangle below the origin and for non-finite input must still give infinity. An unbuilt grid deserves a case that expects infinity from GetCeilingOver and flat 0 from GetHeight.